The usage example at the top of the stock class still tells callers to append movements through pohyby(), which reads the whole movement history of the item. It should show the cheaper documented path instead. The class also exposes the raw services dataset, which should no longer be public.

The header example writes a movement with sklad.pohyby().append(). The class already has novyPohyb(), which its own comment describes: it puts the new movement in Insert with its ID_Sklad, and until movements are searched it appends without reading the item's movements. For a store with many goods rows, that is the path callers should copy. So the example should call novyPohyb() and then post(), leaving pohyby() for reading history.

The sluzby() accessor only calls otvorSluzby() and returns m_sluzby. dodavky() depends on the current service, so a caller moving the services cursor directly would probably shift dodavky() underneath itself. I am removing the declaration and its definition, but keeping otvorSluzby() and dodavky() as they are. Any remaining callers of sluzby() still need a look and a build. A test should check that novyPohyb() followed by post() creates a movement with the right ID_Sklad, and that dodavky() still opens correctly on its own.